The "connect with no default" chooser opens its dial dialog directly and fills in that dialog's fields itself. The configuration console repeats the same credential-filling code. The chooser also shows no phone-book entries unless something else pushes them in. The chooser should only say which entry the user picked and leave opening the dial window to whoever owns the windows. It should also list the phone book's entries itself, both the ones already listed and any listed later.

Right now cmdDial_Click in frmConnectNoDefault gets frmDialSelected from Program. It then copies the selected profile name, and the user name, password and domain from gProfiles, into that dialog's text fields, shows and raises it, and hides itself. frmConfig::cmdDial_Click does nearly the same work. This ties the chooser to a second form and to ProfileStore. It also keeps Program acting as a window factory. I want the chooser to emit dialRequested(name) and hide, with the same empty-selection message box guarding it as before. The filling and showing then live in one place, frmDialSelected::open, which the window owner probably wires to both forms' signals. I could add a shared helper that the chooser calls directly, but that keeps the form-to-form dependency, so I'm going with the signal. The frmDialSelected include goes away here.

For the list, the constructor adds program.listedEntries and then connects Program::entryListed to append each new entry. Using listdialchoose as the context object means the connection goes away when the widget does. I still need to check whether anything else fills this list, because otherwise entries could appear twice. A test should pin down three things: dialRequested carries the selected name, an empty selection emits nothing, and entries listed before and after construction both appear in the list.